Turning the mouse wheel over the preview changes the alignment box size, but the outline drawn around the pointer keeps its old size. It only catches up once the mouse moves again. For the moment in between, the outline shows a box that no longer matches the chosen size, so the user cannot judge the new box in place. The outline should take the new size as soon as the wheel turns, with the pointer left where it is. Its "fits" colouring should be updated for the new size too.

Right now `WMMouseWheel` picks the neighbouring entry in the size list, calls `sizes.setItemIndex` and `FFTsizeGroupClick`, and stops there. The box outline is drawn only from `PreviewImageMouseMove`. That handler works out whether a box of `pipeline_.boxSide()` centred at the pointer stays inside the image and passes the result to `showBoxOutline`. With no move event after a wheel turn, the outline stays at the old side length, and its fits state may also be out of date.

I want to redraw the outline right after the size changes, using the pointer position the view already keeps in `boxOutlineX`/`boxOutlineY`. I read those coordinates before calling `setItemIndex` and `FFTsizeGroupClick`. I am not sure whether those calls hide or reset the outline, and reading first protects against that. The fits check must not be copied a second time, so I move it out of the mouse-move handler into a `boxFitsAt(QPoint)` const helper that both callers share.

There are a few edge cases. An x of -1 means no outline is showing, for example when the pointer is off the preview, and then I draw nothing. In free-box mode the mouse-move handler returns before drawing any outline, so the wheel must also skip drawing when `alignPoints().FreeBox` is set. I have not copied the move handler's `psAligned` early return. I still need to check that drawing the outline in that state is harmless. A test should cover three things. After a wheel step, the outline's side matches the new size and stays centred on the same pointer. The fits flag flips correctly near the image edge when the box grows. Nothing is drawn when no outline was showing or when free box is on.